The disassembler's state is spread across four loose globals: the number base, the next-instruction address, the last line's text and the export-system-variables switch. Any file can read or write them. Tests and the disassemble-to-file writer have to know every name and reset each one by hand, and a forgotten reset leaks from one test or listing into the next. I want that state gathered in one place that can be named and reset as a whole. The disassembly output and the save-and-restore of the file writer's options must not change.

Today the disassembler keeps its working state in separate globals: numberBase (16 or 10), disAddr (the next instruction's address after disassembleLine), lineText (the text disassembleLine builds) and exportSystemVariables (the Disassemble to File "System Variables" box, which prints names whatever opt_dis_sv says). disassembleLine writes lineText and disAddr. The Decoder's Hex, NN and TargetNN read numberBase and exportSystemVariables. WriteDisassembly saves numberBase and exportSystemVariables, sets them from its options, walks the range and puts them back. The test fixture sets numberBase and exportSystemVariables by name in SetUp and sets numberBase back in TearDown.

The trouble is that nothing ties these values together. Each caller has to know the full list, and a test fixture that resets three out of four leaks the fourth into later tests without anyone noticing. I'll group the four into one struct, DisassemblerState, with the same defaults: base 16, disAddr 0, an empty line, export off. There will be a single global instance, disassembler, and a Reset that sets everything back to defaults in one call. That keeps the existing shape, where disassembleLine returns the address and leaves its results in shared state, so every caller changes only in how it spells the name. The alternative the code suggests is to have disassembleLine return its text and next address directly and pass the base in. That would be cleaner, but it would rework every caller and the Decoder at once. A grouped global gets the named, resettable state now and leaves that larger step open. opt_dis_sv and opt_dis_rom stay as separate uint8_t globals because they are user settings, not disassembler working state, and other code probably treats them that way. I'll move the header comment about the System Variables box onto the struct field.

Behaviour must stay the same. Above machine.ramTop, disassembleLine still clears lineText and sets disAddr to ramTop + 1, so no stale text survives. Labels still print only when Hex() is true, that is when numberBase is not 10. WriteDisassembly still restores both saved values after the loop, and it still does that before it checks Commit, so a failed write leaves the debugger panes' base and label setting alone.

Other code has to move too. The disassembler source drops the four definitions and defines the instance. The file writer uses disassembler.numberBase, exportSystemVariables, disAddr and lineText. The test file, which is this one, changes every use in the fixture, the Line helper and each test body. One long condition in the instruction-length test now needs a line break to stay inside the width. Anything else in the project that reads lineText or disAddr, such as debugger panes, still needs a look, and the build will find any I miss. Other globals are being grouped the same way in other files, for example runState.Paused, debuggerSession.debuggerOpen and breakpointState.breakpoints, so this follows that pattern.

The tests should pin the same outputs as before under the new names. Every instruction family should give the same text in both bases. Labels should replace exact addresses in hexadecimal only, and the export switch alone should turn on system-variable names when opt_dis_sv is 0. At 0xFFFF, disAddr should become 0x10000, and above ramTop there should be an empty line. Instruction lengths should match disAddr minus the address. The ROM should list once from start to end with no repeated lines. The fixture still sets base 16 and export off in SetUp. TearDown, as this file stands, sets only base 16 and the two option flags back and leaves exportSystemVariables to each test. Calling Reset in the fixture would be a natural next step.